Several files carry their own copies of small text helpers. There are at least three ways to write a zero-padded number, two ASCII upper-casers, and several directory-part and whole-file readers. The query definition reader also returns the bare number 4 when a section is switched off. These should become one shared set of helpers and named result codes, so the copies cannot drift apart.

In the query definition reader, NumberedKey builds keys like "SQL001" or "FELD07" with snprintf into a 16-byte buffer and "%0*d". UpperCaseAscii is a local loop. GetIniValues returns the bare value 4 when FELD01 reads "0". The same digit-appending and upper-casing logic is repeated in the date pattern code, the value text code, the record formatter and the command-line switch check. I am moving these into platform/text_util.h. There, AppendDigits takes an unsigned value and a minimum digit count, and UpperCaseAscii takes the string by reference. I use those here, take the exit code from driver/result_codes.h, and drop the cstdio include. Keeping snprintf locally would leave this file as the one odd formatter.

NumberedKey now takes digits as size_t and casts number to uint64_t. The slot and statement numbers passed in are positive, so nothing changes. A negative number would now wrap instead of printing a minus sign, and I should check that no caller relies on that. The digit count is a minimum, not a cap, so SQL1000 still comes out whole. kExitSectionDisabled must keep the value 4, because callers and scripts test the exit code. Tests should pin "FELD07", "SQL001", the widening past the pad width, upper-casing of field names read from the profile, and the disabled-section return value.